When the registry names no install folder, TFSetAcc pre-fills the install folder field with the default /opt/tallyfox. That folder holds programs that root runs, so proposing it invites granting service accounts access to the wrong place. When no folder comes from the registry, the field should stay empty. The user should also be told why. Possible reasons are that the registry file is missing, that it has no Path value, that it cannot be read, or that root refuses it because others could have changed it. In that last case, name the file or folder and the owner or mode at fault.

Today InitialFields fills the accounts from the existing service accounts and the folders from the registry. When Path is absent it still proposes "/opt/tallyfox" as the install folder, while the web folder stays empty. The old test even asserted that default. It also ran against whatever registry the environment pointed at, and it set values as it went. That made the empty case depend on test order rather than on a file the test controls.

The problem is that the fallback points at the default install folder, which holds the programs root runs. A silent default is worse than none here, because the user may accept it without looking. So I want InitialFields to leave install_folder empty whenever the registry yields no folder. It should also fill a new registry_note with one sentence of cause followed by fixed advice: no Tallyfox folder is proposed, so type the one to grant, or run TFSetAcc again once the registry names it. I keep the text in the fields rather than raising a message box at load time, probably so the dialog can show it beside the empty field. That placement still needs a check in the dialog code. When a Path is found, the note is empty. DataPath keeps taking precedence for packaged installs.

The causes need distinguishing. The first is that the registry file does not exist. The second is that it exists but holds no install folder (the value Path), even if WebPath is set. The third is that it cannot be read, for example when a section header is followed by a line that is not a value. The fourth is that root refuses the system's file because others than root could have changed it. For that case I format the check result in RegistryNote, which takes a registry::RegistryFileCheck with condition kRefused, the file, and the changeable FileStatus. The registry side has to supply that status. ChangeableByOthers returns the first of the folder and the file (when it exists) that is not root's or that others may write, and nothing when root alone can change both. The registry test gains a column asserting which of "etc" or "etc/registry" is reported, along with its owner and mode.

The wording has edge cases. A mode prints as four octal digits, so 02775 reads "2775" and 0646 reads "0646". The reason names the group, everyone, or both, depending on the group-write and other-write bits, as in 01777. An owner other than root is named through the passwd lookup as "tfother (uid 61002)" when known, and as "uid 70000" when not. A status whose flag is false, probably meaning stat failed, reads "cannot be examined".

For tests, I turn InitialFields tests into a fixture. Each test points TALLYFOX_REGISTRY at a file in its own temp dir and leaves it missing unless the test writes it. The fixture saves registry::RegistryFilePath() first and restores it in TearDown, so later tests see the previous path. It also installs a passwd with www-data.

The tests should pin down five things. The folders still come from the registry with an empty note. With no file, the note names registry_ and says it does not exist. With only WebPath set, the web folder is filled but not the install folder, and the note mentions Path. Malformed content gives "cannot be read". The refused case goes through a table of FileStatus values covering folder versus file, group versus everyone, named versus unknown owner, and unexaminable, each checked against the exact sentence.